The model of the kernel's w1 netlink side, which the link tests run against, is only exercised with well-formed requests. Nothing checks how it answers a request that is broken: a message or command whose length runs past what holds it, an unknown master, an unknown flag, a packet for another connector, or a connector length beyond the packet. The model should answer such requests the way the kernel does, either with the message's error status or with no reply at all. A test should pin this down, so the model can be trusted when the link's behaviour under bad replies is tested.

The link tests drive a kernel model (rig.kernel) that takes an encoded packet through handle and queues replies per port. The existing cases, such as GarbledRepliesAreRefusedNotRead, test how the link treats bad replies, but no test checks what the model does with a bad request, because the link itself never sends one. If the model is lax, it could reply where the kernel stays silent, or report success where the kernel reports an errno, and the link tests would then rest on a wrong model. The model's handling of these cases probably needs a look, and maybe a change, alongside the test.

I do not hand-build broken packets. I take one good request, from EncodeRequest with seq 7, kMasterCmd, master 1 and a single kReset, then overwrite one little-endian 16-bit field at a fixed offset. The offsets probably line up with the netlink header followed by cn_msg (connector idx at 16, len at 32, flags at 34), then the w1 message (len at 38, master id at 40) and the command (len at 50). The test is table-driven, and each case has an optional expected status. An "intact" case with offset 0 and status 0 is the control: nothing is overwritten, and it shows that the unaltered request is answered with status 0. E2BIG covers a message longer than the packet, EPROTO a command longer than its message, ENODEV an unknown master, and EINVAL an unknown flag. A wrong connector or an overlong connector length must give an empty queue.

For each replying case the test checks that there is exactly one reply, that it decodes to exactly one message, that the message echoes seq 7, and that it has the expected status. The status field is a byte, so the errno values are narrowed to uint8_t. The queue is cleared after each case so the cases stay independent. The file needs errno.h for the codes and w1_codes.h for message_type and command.